The power-off test program and the power-saving test program each carry their own identical copies of the helpers that read a line from a child process with a time limit and that kill a child process. These copies should live in one shared place. Then both tests use the same behaviour, and a fix only has to be made once.

Today the power-off test defines two helpers in its anonymous namespace. NextLine waits on a QProcess until a full line can be read, with a QDeadlineTimer defaulting to 3000 milliseconds. It returns an empty string if time runs out or waitForReadyRead fails, and otherwise returns the line without its last character. Stop kills the process if it is still running and waits up to 5000 milliseconds for it to finish. The power-saving test has the very same code. I move both into a shared header, ChildProcess.h, inside velvaro::test, and bring them in with using declarations. That way the call sites do not change.

The shared versions must keep exactly these semantics. That means the default timeout, the empty result on timeout, and the chop of the trailing newline. Any other test that copied these helpers probably should switch too, and that still needs a look. The existing tests pin this down just by passing unchanged. No new test is needed.